The points CSV writer requires a whole Session, even though it only reads the dome's points. That ties the export to session state and makes it awkward to call or test alone. It should work from just the dome data and still produce the same CSV.

WritePointsCsv currently takes a Session and reaches into s.dome for pointCount and points, looping from index 1 through pointCount inclusive. Nothing else in the Session is used. Related code is moving the same way: the light rig code works from subdivLevel and a dome point instead of the session, and the pointer readout takes a Dome and an Image separately. So the CSV writer should take a const Dome& as well. I am narrowing the parameter rather than passing the points array and count separately, because the Dome already groups them and matches the other readers.

The header and each row stay the same. Only the way the points are reached changes. Callers will probably have to pass session.dome, and the header declaration needs the new signature. A test should build a small Dome by hand with no Session, write the CSV, and check the header. It should also check that the row count equals pointCount, with indices starting at 1 and the last point included.